Two of the factory's number-box classes, NumberEdit and NumberEdit2, are still not written, so a panel that names either one gets nothing. Both should work as small numeric boxes with up and down step buttons. NumberEdit keeps its value between 1 and 50, and NumberEdit2 between 1 and 20. Stepping must never go past the range, and it must notify the parent only when the value actually changes. Typing into the box should keep what the user typed, up to two characters, and confirming with Return should commit it.

In the factory table, NumberEdit and NumberEdit2 are both marked kNotYetWritten, beside other visible-only classes that are also unwritten. The text-controls test file already drives edits, labels and combos through a dialog with Click, Type and Codes helpers, but it has nothing for a numeric box. Once both classes exist as constructible controls sharing a common base, I mark them kWritten in the table. I also put one of each in the gallery's text page under labels giving their ranges, so they can be seen beside the other text controls.

For the tests, neither class can be created by name from a dialog, because only a panel's factory knows them that way. So I add a small template that builds the control with make_unique and hands it to the paint manager's AddControl with the dialog, an id, a rect and the trailing argument 1, as the gallery does. Both classes go through one NumberEditBase pointer, so a single table of cases covers both. Each case creates its box under id 14 and removes it at the end, which lets the next case reuse the id and the spot.

The stepping cases pin down the boundaries. Going up from 49 gives 50 with a notification, but going up at 50 stays at 50 and sends nothing. Going down from 2 gives 1, and going down at 1 stays put with no notification. An empty box stepped up becomes 1. A value typed outside the range, 77, stepped down becomes 50: it is pulled back into range rather than decremented to 76. For NumberEdit2 the upper bound is 20, with the same silence at both ends. I press the buttons by asking the box for its kUpButton or kDownButton child and clicking the centre of that child's rect, so the test does not depend on where the buttons are laid out. I clear the dialog's messages before each click, so the notification check sees only that click.

Typing needs its own test. Clicking the middle of the box should open a visible edit window. All of its text is selected when it opens, so typing "789" replaces the "5" that was there. Only two characters are accepted, so the text reads "78" rather than "789". Return should commit that text as the title.

For notifications, I assert only what the dialog receives. Code 30 must appear somewhere among the codes sent under id 14, and the last code must be 29. I do not check the exact order of everything else, so the test stays robust if other codes are sent in between.